The test helper that finds each test's fixtures folder depends on a standard-library header that is probably missing on one of the toolchains we build with, so the tests do not compile there. Fixture lookup should keep working, relative to the calling test's source file, on every supported compiler.

Right now `fixtureDir` takes a `std::source_location` whose default argument is `current()`. Because a default argument is evaluated where the function is called, `file_name()` gives the calling test's source file. The function then returns the "fixtures" folder next to that file. The trouble is the `<source_location>` dependency itself, which probably is not available in the library or language mode of every toolchain. Using plain `__FILE__` inside the helper won't do, because it would name this header, and every test would look in the header's folder. A macro wrapper would work, but then every call site has to change.

`__builtin_FILE()` is understood by GCC and Clang, and as a default argument it is also evaluated at the call site. That gives the same caller-relative behaviour without the header, and the signature stays callable with no arguments. The path is whatever the compiler was given, relative or absolute, just as it is today. Callers need no changes, though some are reflowed. A fixture-loading test in its own directory should still find its own files.